The game-end tests still have to set up a scene of piece poses just to play a few moves. Every repetition and max-moves test builds a `ScenePoses` value, passes it along with each move, and pulls in a board setup header. None of these tests cares about drawing. The rules they check (sennichite counting, positions with different hands counting as different, the move-length limit) are about game state alone. The tests should play moves on a game by itself, so that they show plainly that ending detection depends on nothing visual.

Right now each test in this file that plays moves makes a `ScenePoses scene` and hands it to `playMoves` along with the game and the move text. The file also includes `board/Setup.h`. These tests only check `endingAfterMove`, `repetitionEnding` and `occurrences`, which read the game. The scene is there only because the move helper asked for it. That matches the older design, where piece identity and placement lived in per-koma tables on `Game`, and the visual poses were kept in step with them as moves were made.

That coupling is going away in the code the tests exercise. The entering-king logic now reads `game.position`, using the king square, the pieces on each square and the hand counts, instead of `KomaIchi`/`KomaShurui`. The turn comes from `game.sideToMove()`. `KomaLoad` no longer takes the game, and the flow gets a separate board. With that, playing a move should need only the `Game`, and the support helper in `TestPositions.h` probably takes just the game and the move string. Another test already relies on that form: it calls `playMoves(game, "7g7f")` in place of setting `game.Tesuu` by hand.

So in this file I drop every `ScenePoses` local, call `playMoves(game, moves)`, and remove the `board/Setup.h` include, since nothing here needs it any more. I keep the test bodies and expectations as they are. I could build a throwaway scene inside each test to keep the old signature, but that would keep a drawing dependency in rule tests for no reason.

The expectations should stay exactly as they are, because they pin down behaviour that must survive the move to a position-based game. `REPETITION_CASES` must end on the move given by `endsAtMove`, and not before. A board repeated with a different hand must restart the count: three occurrences, then 1 after the pawn exchange, then 3 again with no ending, then sennichite one shuffle later. The max-moves test must give `NONE` after three moves with a limit of 4, and `MAX_MOVES` on the fourth. The fourth move must not end the game under `DEFAULT_MAX_MOVES`. If these still pass with no scene present, that shows ending detection is independent of the view.